The command-line scheme run prints a table of the plays that is meant to be the same as the one in the 保中缩票 window, but the two have drifted apart. The headers differ ("是否已证最少" and "备注" against the window's "最少注数" and "推荐"), and so does the proof wording ("是" or "下界 N" against "已证明最少" or "至少 N 注"). Someone comparing the terminal with the window sees two different reports of one result. The printed table should show the same columns, headers, cell texts and marks as the window.

Today playTable builds its own table. It collects pointers to the reductions and calls reducer::markPlays. It writes an eight-column header by hand and fills each row with the play name, count, cost, unit prize, least and most prize, a proof cell and a note joined from kCheapestMark and kPaysBestMark. It then hands alignedText a hand-written list of which columns are numeric. The GUI's TicketWindow has its own Column enum, its own header strings and its own proof texts. Two copies of one table have diverged, and every later edit to one will probably miss the other.

Patching the CLI strings to match would only reset the drift. I would rather put the layout in one shared place, a tickets::TicketTable built by ticketTable() from the form's PlayRow list, with kHeader, kColumns, per-column isNumber, and the cells already rendered. The window uses it through TicketForm::table(), and the CLI uses it here. The proof wording moves into the reducer as proofText, with kProvenLeast and atLeastText, so summaryLine, the table and the window tooltip all say the same thing. In the CLI each reduction becomes a PlayRow with the reduction set, an empty note, not solving and default progress. The marks are probably computed inside ticketTable, which is why the markPlays call goes away here. I still need to check that ties still mark every row.

The alignment flags now come from Table::isNumber per column instead of a literal list, so they cannot fall out of step with the header. PlayRow's reduction is optional. That case never arises in the CLI, but ticketTable must still handle it for the window's rows that are still solving or have failed. A test should pin down that the CLI header equals kHeader and that the proof cells read kProvenLeast or "至少 N 注". It should also check that cheapest and best-paying rows carry the same marks as in the window.